The GUID fill of APPT2.DBF can open a half-written table. If another run begins and is cut off between the recovery check and the open, that run's leftover copies go unnoticed. A successful fill can also drop its copies before the rewritten files are safely on disk. Both gaps should be closed, and failures should be reported the same way the other rewriting tools report them.

Right now fillTable calls TableFileCopies::recover on APPT2.DBF first and opens the table afterwards. There is a window between those two steps. A run can start there and get cut off, leaving a list of copies behind, and the fill would then read a table that may be half-written. I'll switch to TableFileCopies::openForRewrite, which checks for a list again once the table is open, retries, and gives up after a few passes. That check has to be used on the exclusive table before the hasField early return. The AUTH_TOT rebuild changes in the same way.

On success, the copies are currently dropped by the destructor without the table ever being flushed. I'll call copies.finish() after t.close(), so the files and folder are on disk before the copies are removed. If that flush throws, the copies stay. On failure, copies.failRun replaces the hand-built restore-and-throw. A test should cover both cases: a list that appears during the open forces a second pass, and a failed flush keeps the copies.